When an intermodulation list has at least two proponents and at least two records, it is written to disk, then read back and sorted in place. That extra file pass slows large lists. I want the records sorted in memory before the single write. The file must come out byte for byte the same as the sorted file does today, including the order of records whose keys tie.

Today `finishList` writes every line and then calls `sortRecordFile` on the path. It does this only when there are at least two proponents and at least two lines. The file sort already has the pieces I need: `parseSortKeys`, `comesBefore`, and `heapSortOrder`, which returns an index order for a vector of records. So I can sort in memory over record indices with the same keys and the same comparison. Heap sort is not stable, so when keys tie, the exact order it produces is part of the output. Any correct sort gives the same order only when every key is distinct.

My plan is to sort indices with `std::sort` first, which is fast. I then check that each record comes strictly before the next. If any adjacent pair fails that check, there is a tie, and I redo the order with `heapSortOrder` to match the file sort exactly. Fewer than two records returns early. `finishList` now takes the lines by non-const reference, sorts them, then right-trims each one. Probably the file round trip drops trailing blanks, and that still needs a look. Tests should compare against the old file sort on inputs with tied keys and on records with trailing spaces.